Deciding whether an identifier needs quoting in the SQLite output builds a new upper-cased string on every call and then compares it against each keyword in turn. This runs for every name the translator emits. It should answer the same way, but without allocating and without a linear scan.

Today NeedsQuotes first returns true (needs quotes) for names that hold any character other than an alphanumeric or underscore. It then calls Upper(name), which builds a std::string, and compares that string against each entry of kSqliteKeywords. So every bare name emitted costs a heap allocation plus a pass over the whole keyword list. My plan is to upper-case the name into a fixed stack buffer of 17 characters and run std::binary_search over kSqliteKeywords with a string_view of that buffer. Any name longer than 17 characters can return false right away, since it cannot be a keyword.

This only works if kSqliteKeywords is sorted under plain std::string_view ordering and no keyword is longer than 17 characters. I still need to check both facts against the array itself. A static_assert on the sort order would be worth adding. I also need <algorithm> and <cctype>. The parser's IsReserved gets a similar length prefilter.

A test should cover a keyword at exactly the longest length and a mixed-case keyword, both of which must be quoted. It should also cover an 18-character plain name and an ordinary non-keyword, which must not be quoted.